When an order is booked, any row with an empty length is treated as an article, and stock is taken for it. That is wrong for a board material. A board row with a width but no length is a part whose length is missing, and a length of "0" with a width is a part the saw cannot cut. Neither should book stock. This holds even when an article happens to share the material's key. Returning an order should treat these rows the same way. The booking's list of skipped rows should name them with the same wording the optimisation run uses, so nobody goes looking for stock that was never booked. A row without a length whose material is not a board stays an article.

Right now bookArticles walks the order grid, SG_Quorix, from row 1. It books every row whose length passes cutsize::IsArticleLength, using the row's material and its quantity. Only a length the run refused, such as "abc", keeps a row from being an article. So a row like SPAN19 with an empty length and width 400 goes to bookArticle. If Artikel.DAT has an entry keyed SPAN19, that entry's stock falls. The same seems to happen for "0", since that row also looks like it has no length. The cause is that the check reads the length alone and ignores the material and the width. The run cuts by a fuller rule.

I don't want to re-derive the board test inside bookArticles. Instead I'll use the rule the run cuts by, cutsize::IsArticleRow. It takes the material, length, width and the orderreading::Lookup(), so booking and the run cannot drift apart. A row that rule accepts is booked as before. For a row it rejects, I still want it named in the booking skips, with wording that matches the run. So I ask cutsize::OrderRowPartProblems for the row and join its messages. Then I append "Das Teil wird nicht optimiert." and label the entry "Zeile r, material". I keep the material as the user typed it, so "span19" stays lower case.

Edge cases. A length that IsArticleLength refuses was already skipped silently, and I leave that alone. A row marked not to optimise (ColNichtOptimieren "J") was left out on purpose, so it is not named. A quantity of 0 should produce no problem, and so no entry, but I'll need to confirm that OrderRowPartProblems really returns nothing for it. A non-board material with only a width, such as GRIFF, must still book. The source file needs the OrderReading include for Lookup and Rows.

The test should pin all of this down. SPAN19 stock stays at 50 both when booking and when returning. GRIFF moves from 80 to 76 and back. The board count reflects only the plan's board: 6 after booking, 7 after returning. The skip list holds exactly the two messages, for row 1 and row 2, in that order, both times. Rows 4 and 5 must not appear in it.